The lookup benchmark times the indexed character lookups behind the report's stroke, element and reading lines. It does not time the lookups behind the meaning and registration lines, the character knowledge and the standard level. Those should be measured alongside the rest so their cost is visible.

Today the benchmark file registers each indexed lookup through VELORIN_LOOKUP_ROWS, which pairs it with a linear-scan counterpart: KangxiStrokeCount, FallbackStrokeCount, PronunciationElement, CarriedFirstReading and so on. The report's meaning and registration lines rest on KnowledgeOf and StandardLevel, and neither is timed. StandardLevel probably now reads a standardLevel byte from the compiled CharacterFacts, and the tables test checks it against the StandardCharacterLevels text. KnowledgeOf lives in lookups/CharacterKnowledge.h, which this file does not include yet.

I could write linear-scan versions for LinearScanLookups.h and use the rows macro. I would still need to check that header, but there is probably no carried scan for knowledge, and a meaningful scan baseline is unclear. So I register BM_Lookup directly for each function, with names ending in "/indexed" to match the existing convention, and add the knowledge header include. The benchmark has to compile against both signatures, which BM_Lookup must accept.